When a protocol worker thread gets stuck in a call that ignores the controller's abort, the controller times out and shuts down, but the worker still holds a pointer to it. Once that call returns, the worker goes on to report status, add transcript lines, answer requests and check for cancellation through a controller that may already be destroyed. Shutdown must return within its limit without waiting for such a worker. The controller must be free to go at once. A worker left behind must then finish and free itself without ever touching the controller again. A stalled file read on the worker should also give up once the loop is aborted.

Today the worker reaches its controller through the raw `Owner` pointer everywhere. `Execute` opens a `MailboxExchange` on it, reads and writes `CommandPosted`, `CommandSerial`, `Responded` and the other mailbox fields, and calls `Owner->SignalController()` after the exchange block with no guard at all. `SetStatus`, `SetStatusRecord`, `CopyStatusToController` and `AddToTranscript` test `Owner` for null and then use it. The SMTP data command calls `Owner->RequestCancelled()` and `Owner->ServerTookRequest()` directly. Nothing stops the controller from disappearing between the null test and the use. A controller that gives up on a hung worker and is then destroyed leaves the worker one returning system call away from writing into freed memory.

I want the controller to be able to cut the link, and I want the worker's uses of `Owner` to be atomic with respect to that cut. I will add a `std::recursive_mutex OwnerLock` next to `Owner`. A `DetachOwner()` call, made by the controller when it leaves a worker behind, sets `Owner` to null under that lock. Every worker-side use of `Owner` takes the lock first. `DetachOwner` therefore waits only for the short, non-blocking steps the worker performs while holding it, never for the stuck call itself. The mutex must be recursive because the whole mailbox block in `Execute` runs under the lock, and inside it `HandleControllerMessage` and `ReportToController` may call `SetStatus` or `AddToTranscript`, which take it again. I considered letting the controller join the worker, or giving the worker shared ownership of the controller. Joining is exactly the wait we cannot afford. Shared ownership does not fit a controller that callers create on the stack, as the tests do. A nulled pointer behind a lock is the smallest change.

The `SignalController()` call moves inside the locked scope, after the exchange object is gone so the mailbox is free, and it checks `Owner` again. The crash path in the `catch` and the final abort handling at the end of `Execute` also take the lock before touching `Owner`. For the protocol code I will add worker-side `RequestCancelled()` and `ServerTookRequest()` wrappers and switch the SMTP data command to them. With no controller, a request counts as cancelled, so a message in flight is never ended with the final dot. `ServerTookRequest` then returns false. `SetStatus` ends up with `StatusUnsent` false once `Owner` is null, so the run loop stops trying to hand status over.

I will also open an `os::BlockingCall::Scope` on `&Abort` at the top of `Execute`. A file read on this thread that stalls can then give up once the controller aborts the loop, rather than pinning the worker forever. That covers the stalls the engine can interrupt. The lock covers the ones it cannot.

The controller side still needs a look. On timeout during shutdown, it has to call `DetachOwner`, count the thread in `ThreadsLeftBehind`, and let the worker delete itself on its own thread instead of joining it. A fresh `StartupProtocol` has to work alongside the abandoned worker. I should also check any other protocol code that dereferences `Owner` directly and route it through the lock or the new wrappers.

The test needs a worker whose command blocks on a gate that knows nothing of the abort. With a one-second timeout, the request should fail with "Stuck: Timed Out waiting for Thread to Respond.". `ShutdownProtocol` should return well within a few seconds and set the matching warning. The protocol should report itself not started, `ThreadsLeftBehind` should be 1, and a new startup should succeed. After the controller goes out of scope, the test opens the gate. The worker then sets status, writes a transcript line and marks a response pending. All of that must reach nothing, and the worker object must be destroyed on its own thread shortly afterwards.